Each GUI benchmark file carries its own copy of the same message-loop plumbing: a forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`, a `noApplication` factory, the trick that makes the program count as an application so it gets JUCE's forgiving X error handlers under Xvfb, and helpers that drain pending messages or run the loop for a set time. These copies have already drifted in form and comments. I want one shared definition used by every benchmark, so the Xvfb setup and message handling behave the same everywhere and can be fixed in one place.

In the editor benchmarks, `openEditor`, `repaintEditor` and `idleEditorCpu` each call `actAsApplication()`, which sets `juce::JUCEApplicationBase::createInstance` to a factory returning nullptr and always returns true. The result is stored in `isApplication` and then checked with `! isApplication || ! canRun (state)`. That check can never fail. The bool exists only so the assignment happens as an initialiser before `juce::ScopedJuceInitialiser_GUI` is constructed. The file also defines `dispatchPendingMessages` and `runMessageLoop` and forward-declares `juce::dispatchNextMessageOnSystemQueue`. The browser, work-area, first-open, gallery, control-panel and message-thread benchmark files each repeat parts of the same code almost word for word.

I am moving all of this into one shared header, which every benchmark will include. The application trick becomes a small type, `BenchAsApplication`, that sets the factory when it is constructed. A `const BenchAsApplication application;` declared just above the initialiser states the intent directly, and it keeps the ordering in both places it matters. In function bodies the ordering comes from statement order. In `BrowserBench` it comes from member declaration order. With the object in place, `isApplication` and its dead check go away, and the condition shrinks to `! canRun (state)`. I keep `noApplication` as a static member because the first-open benchmark cannot use the object. That benchmark wants to count as an application only while the X connection is made, then resets `createInstance` to nullptr so it behaves as a host's plug-in. So it assigns `&BenchAsApplication::noApplication` directly. I still need to check whether the type's destructor restores anything, so I don't alter teardown by accident.

The local `dispatchPendingMessages` and `runMessageLoop` go as well. The calls that stay in these benchmarks should resolve to the shared versions, which must keep the same behaviour: drain until nothing is pending, and wait on the queue without polling until a `Timer::callAfterDelay` flag is set. The message-thread header currently includes `JuceHeader.h` and declares the dispatch function itself. It should include the shared header instead, so the declaration lives in one place.

To verify, I'll build every benchmark and run the GUI ones under Xvfb. They should start without X errors aborting them. `canRun` should still skip runs that have no display or no message thread, and the timed loops should still finish after their delay. The measured numbers should not move.